The main window opens centred vertically, in the height the desktop's panels leave free, but it keeps whatever horizontal position it already had. It should also open centred horizontally on the screen, so it does not appear shifted to one side.

Right now LayoutMainWindow resizes the window to kWidth by kHeight. It works out a top from ui::ScreenHeight() minus kHeight minus settings_.TaskbarHeight, halves that, and rounds it. It then calls Move with w.Left() unchanged. So the vertical placement already allows for the taskbar, but the horizontal placement is just wherever the window started. The fix is to work out a left the same way, from ui::ScreenWidth() minus kWidth over two, and round it with std::lround, so both axes follow one rule. I only subtract the taskbar height from the vertical space, which matches the existing setting. A side-docked panel would probably need its own setting, and I'm not adding one here.

The layout test should set TaskbarHeight to a nonzero value such as 40, so the vertical term is really exercised. It should then assert Left and Top against the same formulas computed from ui::ScreenWidth and ui::ScreenHeight. That needs cmath and the ui app header included.